The demo's system archive holds only the message window, so a script that shows a speaker's name or offers text choices finds none of the pictures it needs. The demo should also carry a name plate for the speaker and two looks for a text choice, normal and focused. Then those parts of the engine can be run and checked with no game data.

Today kSystemArchive lists a single entry, "DATA\MainWin.bmp", which DrawMessageWindow draws as a packed picture. The engine probably looks up the name window and the choice bitmaps by fixed names, "DATA\NameWin.bmp", "DATA\N_SEL.BMP" and "DATA\F_SEL.BMP". Those names should be checked against the loader. All three pictures are plain rectangles with a fill and a border, so I write one helper, DrawPlate, that takes a size, a face colour and a rim colour. It draws a Box and then a 2-pixel Frame. Three small named drawers call it, because the archive table expects a function that takes no arguments. The name plate is 200 by 40. Both choice looks are 560 by 46 and differ only in colour, so focus can be seen without any text.

The new entries use TStore::Packed, like MainWin. The menu banks file is growing in the same spirit, with more button rows and looks, but that work is separate. A test should read each of the three names back from the system archive and check that each decodes to the expected size. It should also check that the normal and focused choices really differ in their pixels.